When a steady block sets a parameter, it silently replaces the value written elsewhere in the source. That value may be a type default, a role value or an instance exception. Someone who edits the replaced value sees no effect and gets no hint why. The generator should name each such shadowed value, with its own file and line, the steady value that wins, and the steady value's file and line. That way the user knows an edit there does nothing until the steady start is redone.

Right now the Resolver looks up a key in roleValues_, then instanceValues_, then steadyValues_. Each later hit simply overwrites r.value, so once the steady lookup wins, whatever it replaced is lost. Any report has to capture that value at the moment of replacement. I'll keep it on ResolvedEntry as a new overridden pointer. It stays nullptr unless a steady value took over, and in that case it holds whatever value the entry had just before. Storing it during resolution is cheaper and more exact than re-deriving the precedence later from the three maps.

Next I need a function that walks table.entries and skips any entry without an override. For each remaining entry it formats the overridden value's position, the instance's type and number taken from table.net->net->instances[e.owner], the declaration name, both value texts, and the steady value's position. The paramgen tool will probably print these lines to stderr when it writes --data. A test should check a role value and a type default, each shadowed by a steady block. The expected lines carry the exact line numbers. A source with no steady block should produce no lines, and an instance that no steady block sets should not be named.